The text-formatting helpers (formatText and appendText) measure and then write their output by copying the variable argument list with va_copy. We want them to stop depending on copying a va_list at all, so that formatting keeps working the same on every compiler and platform the project builds on, including Windows.

Right now both public functions start their argument list once and pass it to a shared helper, appendValues. That helper uses va_copy to make a second list, runs vsnprintf with a null buffer on the copy to get the length, ends the copy, and then writes with the original list. Relying on va_copy is the part I want to drop, since its support and behaviour across toolchains is less certain than va_start and va_end. The clean alternative is to restart the list: each caller does va_start, measures with vsnprintf, calls va_end, then calls va_start again for the write. Because that can only happen in the variadic function itself, the measurement moves into formatText and appendText. The helper, renamed appendMeasured, takes the length as a parameter and only writes. The same pattern and arguments give the same length on both passes.

The early return when length is zero or negative stays, so an empty result or a format error still appends nothing. Tests should check that formatText returns the expected string, that appendText adds to existing text without changing it, that an empty pattern leaves text unchanged, and that long output is written in full.